The library's CString header does not build cleanly for Windows. On MinGW, the printf-style format check on CString::Format warns on %zu, because it checks against msvcrt's printf. Once <windows.h> is included, its LoadString macro also turns the CString::LoadString member into LoadStringA or LoadStringW. CString should compile and behave the same on Windows as on POSIX, whatever order a host includes the headers in.

Today Format is declared with format(printf, 2, 3). Under mingw that attribute means msvcrt's printf, which has no %zu, so calls the library makes with size_t arguments draw warnings. mingw-w64 routes the text through its C99 printf and exposes __MINGW_PRINTF_FORMAT for that case. I'll pick the format archetype with a small macro: __MINGW_PRINTF_FORMAT where it is defined, plain printf everywhere else. POSIX builds keep exactly the check they have now.

LoadString is the harder part. <windows.h> defines it as a macro for LoadStringA or LoadStringW, and the choice depends on UNICODE. I could rename the member, but that breaks every caller. Instead I'll use push_macro and #undef around the declaration so the member keeps its own name. A host that includes <windows.h> before calling text.LoadString(id) will still have its call rewritten to LoadStringA or LoadStringW. So on _WIN32 I also add those two spellings as inline members that forward to LoadString. The definition in the .cpp needs the same push/undef/pop guard.

The library's free LoadStringA would now collide with user32's, so it has to be compiled only off Windows, and the test that uses it gets the same guard. The existing test should still show that LoadString returns TRUE for IDS_LOOPBACK_NAME with "Loopback" and FALSE for 0xFFFF, on both systems.